The first time the Progress window opens (Ctrl+H or a case's menu), the whole History.csv is read before anything appears, so with a long history the program freezes. The chart code is also built into the main program even for users who never open the window. The window should appear at once and show how much of the file has been read so far. Closing it before the reading ends should stop the reading, and opening it again should start over. If the window's plugin cannot be loaded, the user should get one clear error. On first opening, the window should sit beside the main window rather than over its centre.

Today `PreparedWindow` calls `store_.EnsureLoaded()` and then builds a `ProgressWindow` directly, holding it in `window_`. The whole file is parsed on the GUI thread before the first paint, which is the freeze. The window class and its chart dependencies are compiled into the main binary. Draw shares reach the window through the `PassDrawShares` template, which quietly does nothing if the window has no `SetDrawShares`. `RecordAccepted` then calls a full `Refresh` whenever the new time belongs to what is on screen.

I'll split the problem in two. The window moves behind an abstract `ProgressView` that a plugin factory creates, loaded through the existing plugin loader on the first opening. The hub then talks only to that interface: `Widget()`, `Set`, `ShowSet`, `ShowCase`, `Refresh`, `AddAttempt`, `SetDrawShares` and `ShowReadingShare`. The view needs things the hub owns, so I pass them in a context: the store, the main window, the language, the interface font family, and a callback that loads a case picture. The picture comes from the user's file if there is one, otherwise from the embedded resource. If the factory fails to load, I show a translated error with the loader's reason, but only once, tracked by a flag, so repeated Ctrl+H presses don't stack dialogs. Every caller of `PreparedWindow` must now handle a null result.

For the reading, I'll have `PreparedWindow` call `store_.StartLoading()` instead of `EnsureLoaded()`. While `store_.Loading()` is true, a 50 ms `QTimer` pushes `LoadedShare()` to the view. When the store emits `Loaded`, I stop the ticker, refresh the view and reapply the draw shares. A timer is simpler than per-chunk progress signals, and it caps how often the view repaints. The hub now keeps the draw shares itself, so a view created later starts with the current ones, and the `requires` trick goes away.

There are several edge cases. Closing the window mid-read should drop the work, so the existing application-wide event filter also reacts to a `Hide` event on the view's widget while loading. It stops the ticker and calls `AbandonLoading()`, so the next opening reads again. The `Ctrl+H` check now has to compare against `view_->Widget()` with a null guard. A time recorded while reading should be counted exactly once, after what was read. The hub only calls `AddAttempt` when the record succeeded and the view is visible. Whether the view can take an added attempt before the reading finishes, without it being counted twice after the `Loaded` refresh, still needs a look on the view side.

On placement, centring the window hides the picture and the controls the user is working with. On the first showing, before the frame is known, I'll estimate the frame size from a title-bar allowance plus a border allowance. I'll then place the window with `PlaceBeside` against the screen's available geometry, asking it to avoid `Image1` and `RzPanel1`, counting each only when it is visible. Later openings still keep where the user left the window.

Tests need to cover several things. Opening shows the reading page and then finishes through the `Loaded` signal. Closing the window while `Loading()` leaves the store neither loading nor loaded, and reopening reads the one recorded line. A time recorded during a background read lands last and is counted once. The hub tests should reach the window's parts through object names rather than members, since the class is no longer visible to them, and the window should be a tool window. The benchmark should measure the first opening on 10,000 and 100,000 times, and the reading of 4.5 million lines, checking the window thread's longest pause.